The float-to-bits conversion is copy-pasted across the test and benchmark helpers. Each byte builder and writer does its own memcpy, and the reader test header also defines its own FloatBits. Every place that needs a float's raw bits should share one definition, so they cannot drift apart.

In the reader test header, ByteBuilder::F32 declares a uint32_t, memcpys the float into it and passes the result to U32. A free inline FloatBits in cvm::reader::test does the same thing again. The exporter test builder, the mesh record and material tests, the gather-mesh test's Bits and the benchmark's PutF32 each carry their own copy of the same four lines. That is why <cstring> is included all over the place. I want one shared helper under tests/support, called cvm::test::FloatBits, and every one of these sites should call it.

In this header, F32 becomes a one-liner around cvm::test::FloatBits. The local FloatBits goes away, and so does the <cstring> include. I keep <cstdint> because uint32_t is still used. Tests in cvm::reader::test that call FloatBits unqualified will not resolve it, because cvm::test does not enclose cvm::reader::test, so I should check those call sites. The byte output does not change, so the existing byte-comparison tests already cover this, and no new test is needed.